The copy window's buildControls sets its tab order with a long run of pairwise setTabOrder calls. Each widget is named twice, so reordering or inserting a control is easy to get wrong. The tab sequence should read as a single ordered list, matching how the other windows will declare theirs.

Right now CopyWindow::buildControls links thirteen widgets with twelve pairwise setTabOrder calls. The sequence starts at Text1 and runs through Drive1, Dir1, Check1, Text2, Text3, Check2 and Check3, then BCHCButton1 through BCHCButton5. Every widget except the ends appears twice. If someone edits one half of a pair but not the other, the chain can silently break or skip a control. MainWindow and DataLocationWindow have the same pattern, so a shared helper in the geometry utilities that takes an initializer_list and links each element to the next removes the duplication everywhere.

I'll call the helper as a free function. This window probably reaches it through its existing includes, which still needs a check, because DataLocationWindow needs an explicit platform/Geometry.h include. The order must be kept exactly, because a reorder would change keyboard navigation without any visible error. A list of one or zero widgets should make no calls at all. A test should walk nextInFocusChain, or press Tab, from Text1 and confirm it visits the same thirteen widgets in order.